Today every command costs a round trip through the socket's own thread. A caller's send only queues the command and wakes that thread, and each read or write is started and then finished by its own completion event, one command per wake-up. Busy connections therefore pay a thread hop and an event per command. I want writes that the pipe can take at once to go out without that hop, and reads that are already waiting to be handled straight away. Queue order and each sender's order must still hold, and write completions must still reach handlers on the socket's thread. A peer that never stops sending must not hold up writes or a stop.

Right now SendCommand adds the command to fOutQueue and signals fWriteWakeup. On that wake-up the thread calls SendNextCommand, which takes the queue's head into fCurrentCommand and calls WriteNP. Nothing more happens until the write-done event fires, WriteComplete dispatches the completion and SendNextCommand starts the next write. Reads work the same way: ReadNextCommand calls ReadNP and the read-done event drives ReadComplete. Handlers may call ReadNextCommand or SendNextCommand themselves, and that starts I/O from deep inside the handler's own stack. So throughput is one command per event, plus a thread switch for every caller's send.

My plan is to ask the pipe socket for direct completion, so that ReadNP and WriteNP report when they finished on the spot. That needs the pipe side to support quiet completions, and the pipe's write direction must accept callers from any thread when the platform allows it. CheckIo's thread-affinity check then has to skip writes, and the error text needs its own lock. On the socket, ReadCommands and WriteCommands loop while operations end at once. Each stops at the first one that has to wait, because its event carries on from there. Each handles at most kCommandsPerTurn commands and then signals its own wake-up, so the other events, including a stop, get a turn. ReadNextCommand and SendNextCommand become requests that set flags. RunAfterEvent honours them once HandleEvent or DispatchTimeOut has returned, and falls back to the wake-ups after a bounded number of rounds.

Callers should write on their own threads only when the platform allows it and the socket is active. A send made on the socket's own thread is also deferred until its event has returned, so everything a handler queues in one go leaves in priority order. Everything that touches the write direction goes under a new fWriteLock. That covers StartNextWrite (which always takes the queue's head, and that is what keeps the order), CollectWrite, WriteComplete and the disconnect in Finish. A caller never dispatches anything. It moves each written command's reference into fCallerWritten and wakes the socket's thread only when the list was empty. DispatchCallerWrites swaps that list into fDispatching and tells the handlers outside the lock, because the lock must never be held across a handler call.

There are several edge cases. A caller that finds a write outstanding, or whose own write has to wait, stops there. The socket's thread finishes that write through its event and writes the rest, so a caller can never overtake a write that is only partly done. If a caller's write fails, it sets fCallerWriteFailed and wakes the thread, and the thread calls Terminate. An event can fire with no write outstanding, so WriteComplete returns true when the pipe can start a new write. The disconnect check moves into WriteCommands' empty-queue case. fDispatching is cleared first in case an earlier dispatch raised part-way through. The destructor releases fCurrentCommand and fCallerWritten under the lock.

I am rejecting one alternative: keeping every write on the socket's thread and only batching there. That would still cost a hop per caller's send. Letting callers dispatch completions themselves would break the promise that handlers run on the socket's thread.

The tests should send from several threads at once while the server echoes every tenth command. They should check that each sender's commands arrive in order, that every write completion is reported, and that none of them is reported off the socket's thread. A second test should fill the pipe with a write far larger than it holds while the peer is not started, then send more, and expect the tags in order. A third should make a caller's write fail and check that the socket ends the same way it does when its own thread's write fails.